Several test files have lines that run past the project's column limit. Most are long expected-output strings that join a version constant into credit or footer text, plus a few long loops and calls. They should be rewrapped to fit, with every expected string unchanged, so the tests read consistently and pass the formatter.

In this file, two expectations overflow the line width. One is the guestbook page footer, where "Vellumo " + vtest::kVersion + " - by the Vellumo developers 2026" sits on one line inside a long concatenation. The other is the ReleaseCreditLine check in the CreditLine test. The fix is purely layout. I break the footer concatenation after vtest::kVersion, so the credit tail starts its own line and keeps its adjacent-literal join with the following " - <a href=..." pieces. I move the ReleaseCreditLine expected string onto a continuation line aligned under the call. I keep the operator+ chain and the literal boundaries as they are and split only at existing + points and argument commas. Splitting inside a literal could quietly change spacing, and the whole point is that the compared bytes stay identical.

The same wrapping has to happen in the admin and editor footer tests, the console banner test, and the help page legend. The golden-case runner has long lines too, and I will probably tidy it in the same pass. Nothing here needs a new test. The existing tests passing unchanged is the check that no expected text moved.